If a FIFO sits at the path of a CIniFile document, reading or writing a setting can block for ever while it waits for a writer that never comes. Both operations should return promptly: the read should give back the default, and the write should report failure. The FIFO must stay in place and must not be swapped out for a regular file.

This test file covers CIniFile, and the new case tests how it behaves when a FIFO sits at the document path. The shared read helper readWholeFile opens with O_RDONLY | O_CLOEXEC, and an open like that on a FIFO with no writer blocks. I'm adding O_NONBLOCK there; it has no effect on reads of a regular file. CCSVFile::Open gets the same treatment plus an fstat check so that only regular files are accepted, and myIni gets a matching test. I still need to check how CIniFile's write path handles a non-regular target. It should refuse, returning 0, rather than block or rename a temp file over the FIFO.

The test makes the FIFO with mkfifo and wraps the work in qv::test::returnsInTime, so a hang fails the test instead of stalling the suite. Inside that, ReadInt must return the default of -1 and WriteInt must return 0. Afterwards, lstat has to still report S_ISFIFO, which shows the path was not replaced. The test needs sys/stat.h and the ChildProcess support header.